The command-line download always adds the slots it reads to the archive in the instrument's record folder. Users who keep archives in a shared database cannot direct a CLI download there. Downloads should archive into whichever archive store the user has chosen.

Right now DownloadSelectedSlots connects and then calls RunDownload. The lambda picks DownloadNewData, DownloadPortionAndArchive or DownloadAllAndArchive from the SlotSelection. Each of those opens an InstrumentArchive at InstrumentArchive::pathIn(RecordFolder), so the target is fixed. The download functions now take a const ArchiveStore&, which defaults to empty so the window's callers keep working. This function has to accept a store and pass it into every branch. I'll add it as a parameter alongside the selection and capture it by reference in the lambda. I won't build the store here: working out which store was chosen belongs to the caller, as techfile already does with ChosenArchiveStore before it connects.

The header declaration and its comment have to change to match. Every caller of DownloadSelectedSlots also needs a look so it resolves the store and can return ExitUsage before connecting when the chosen store is invalid. If the store carries a problem, the slots that were read still count and notArchived reports that problem. A test should check that a download run with a named store archives there, that a store problem shows up in notArchived while the status stays ExitOk, and that all three selection branches receive the store.